An unclosed [tweenset] group survives [reset]. The interpreter's initialisation does not drop it, so every later tween is still swallowed into the dead group. Resetting the script, and every later initialisation, should also discard an open tween group, so tweens after a reset run normally.

Today CMainScript::Initialize clears its own state: the wait flags, the wait tween through Transitions().CancelWaitTween(), and the local variable scopes. It knows nothing about the group that CMotionTags keeps open between [tweenset] and [/tweenset]. The comment on DiscardOpenGroup claims initialisation calls it, but nothing wires that up. RegisterMotionTags only returns the state, and the test calls DiscardOpenGroup by hand. I could make CMainScript hold the motion tags directly, but that would tie the interpreter to one tag family. Instead I'm giving CMainScript a list of initialisation hooks, stored next to deferred_, that Initialize runs after cancelling the wait tween. Any subsystem holding script-scoped state can register one.

RegisterMotionTags registers a hook that captures a weak_ptr to the tags. A shared_ptr would keep the tags alive as long as the script, and the tags may already be gone when the script resets. A hook only affects initialisations after it is registered. I'll also correct the two header comments. The DiscardedGroupLetsLaterTweensRun test should call Script().Initialize() instead of DiscardOpenGroup. It then checks that the group is closed and that a later lytween applies immediately.